When a WeChat Pay reply declares an entity in a DOCTYPE and uses it in a field, for example a return_code that only spells SUCCESS once the entity is expanded, the pay step should not read that as SUCCESS. The entity must stay unexpanded, and the result must be pinned by a test.

The PayStepResults table runs the pay step against scripted reply bodies. Each row pairs a body with a result number and an optional message. A body that lacks an element, or that is not XML at all, gives 8 with networkError. An error code such as AUTHCODEEXPIRE gives 3 with the business-error text. What is not pinned yet is a reply that carries an internal DTD entity. The XML reading in the pay code probably expands such entities, so return_code would come out as SUCCESS even though the literal text is only &ok;. The field checks should work on the text that is really in the element, not on a value built from a declaration the reply supplies.

I could also treat any DOCTYPE as a malformed reply and send it down the networkError path. Instead I want the document to parse with the entity left unexpanded, and the step to land on result 1 with no message. The reader setup in the pay code still needs a look to confirm how entities are handled there. The new row fixes that one outcome. The other rows already cover the trade-number and amount mismatch checks, so they stay as they are.